The level's triangle meshes currently sit as children inside each static body's compound shape, next to spheres, capsules and boxes. Collision against the level should behave as a single mesh so that dynamic bodies, boxes in particular, collide with it properly. Attaching shapes to the level afterwards should be refused with an error.

Today `RigidBody::addShape` takes an optional cooked mesh. When one is given, the mesh's Bullet shape becomes a compound child, and the body keeps ownership in `BulletBody::meshes`. So the level is a compound holding one child per mesh, and every pair test has to go through the compound first. I want the level's meshes to form one collision mesh that is the body's collision shape itself. That way mesh-specific collision, such as a box-against-triangle algorithm, can apply directly. I am splitting the API accordingly: `addShape` keeps only the primitive path, and a new `setLevel` takes all the mesh shapes and cooked meshes at once.

`setLevel` still has to OR each shape's `word0` into `filterWord` and append the shapes to `shapes` so their owners stay known. Because Bullet reads a body's shape when the body joins the world, the body has to be removed, given the new shape, and re-added. After this the compound has fewer children than `shapes` has entries, so `placeShapes` should loop over the compound's children instead of over `shapes`. `PhysicsWorld` has to collect every mesh and call `setLevel` once, skip the call when there are no meshes, and reject `attachShape` on static bodies. A test should check that a box resting on the level collides with it, and that attaching a shape to the level reports `InvalidOperation`.